The whole-program bridge tests each carry their own copy of "poll until a condition holds or time runs out". The copies differ in poll interval, in loop shape and in whether the condition is checked once more at the deadline. Each test also hard-codes its own 127.0.0.x addresses, kept apart only by hand. This drift makes the waits inconsistent and adding a test error-prone. I want one shared way to wait on a condition and one shared way to hand each test file its own loopback addresses. Timeouts and test behaviour should stay the same.

In this JSON bridge end-to-end test, `bridgePrinted` and `samplesGrow` each build a deadline from `steady_clock`. Each loops while `now` is before the deadline, checks its condition and sleeps 20ms. When time runs out it returns false without a final check. Other places do the same thing differently. The clean-stop test has its own `eventually` template that sleeps 10ms. The record-file header has a `std::function` version that polls every 100ms. `ChildProcess::wait` and `statusOf` sleep 5ms between `waitpid` calls. The addresses are literals: 127.0.0.60 and .61 here, .62 and .63 in the v22 test, .64 to .66 in the clean-stop test. The only thing stopping two tests from colliding is a comment.

I'll use a single `halvex::test::eventually(condition, timeout)` from the support wait header and delete the local copies. The record-file header only keeps its 100ms interval as a named constant, since each look there reads a whole file. I won't widen every caller's sleep or keep the per-file templates, because that is exactly how they drifted. For addresses I'll have each test file take a named block of the shared loopback helper and draw numbered hosts from it. Here that means `kNet.host(0)` for the unit and `kNet.host(1)` for the simulator. The v22 test's hard-coded .63 becomes a named silent host. The `chrono_literals` using directive still serves the callers' `timeout` arguments.

Some edge cases need care. The lambdas capture by reference, so `samplesGrow` must take `before` before the wait. `bridgePrinted` re-reads stdout and stderr on every poll, as it does now. The existing tests already pin behaviour. Beyond them, I'd check that the blocks from different test files never overlap, and that `eventually` returns true when the condition first holds exactly at the deadline.